The test suites still exercise the helper that boils a page's robots value down to the words "in effect" (RobotsWordsInEffect), with at most one of each of the four words the document boxes know. That helper is being retired, and as long as the frmDocument test and the page-reader fuzz target call it, it cannot go. Both should stop depending on it without losing what they check about the boxes and the reader. The fuzz target's header comment should also describe what it actually checks.

Today the frmDocument test file has a case, RobotsWordsInEffectLeaveTheBoxesAsEveryWordWould. It takes five hand-written sequences of RobotsWord values, some with repeats. It ticks the matching box for every word on one fresh document. On a second document it ticks only the words RobotsWordsInEffect keeps, and checks that kept.size() is at most 4. It then compares the Value and Enabled state of chkNoIndex, chkNoFollow, chkNoImageIndex and chkNoImageClick across the two documents. The page-reader fuzz target has a matching check that RobotsWordsInEffect(words).size() is at most 4, and its header comment promises that the boxes take at most one of each word.

Because the helper is going away, these uses have to go with it. I don't want to keep a private copy of the reduction inside the test just so the comparison still compiles. That would pin behaviour nothing in the program depends on any more. So the whole test case goes. Once it is gone, the RobotsRules.h include and the using of runtime::forms::CheckBox in this file serve nothing. CheckBox was only used by the state lambda, so both can be dropped. Late is still used elsewhere and stays.

In the fuzz target I drop the RobotsWordsInEffect check and its include, and keep the rest. It still checks that reading the same bytes twice gives the same result, and that RobotsWords(tags.sRobots) returns no more words than the value has characters. I rewrite the header comment to match: the robots words it finds each stand on characters of the value, with nothing about the four known words or one per box.

The test just above the removed case, RobotsBoxesCheckedByCodeOneAfterAnother, stays untouched. It still covers how ticking boxes in code one after another leaves their values and enabled states, so box behaviour under repeated ticks keeps some coverage. Before finishing I need to grep the project for any other caller of RobotsWordsInEffect or anything else that still includes RobotsRules.h. That includes other tests and the code that fills the boxes from a page's meta tags. Then I need to confirm that both targets build without the removed include.